The client's job state is reachable only through process-wide globals. The job log finds its job by reading the global init object, the application creates the shared objects itself, and App keeps its own job flow and closing logic. So it is hard to say who owns what, the order of start-up and shutdown is implicit, and tests have to poke setters such as a spool-folder setter or a flow reset. The wanted outcome: the job's state, settings, protocol, log and spool folder are built once at start-up and handed explicitly to the code that needs them. Logging keeps naming the job, and behaviour when another client holds the job stays the same.

Today main installs LogSink with a job field that points at JobLog::CurrentJob. That function reads Utiles::Init, so the log depends on a global existing. App::Event_Open creates the Utiles objects, with a KS_Upload factory that takes no arguments. It opens the job file from m_spoolFolder, set earlier through SetSpoolFolder. It loads settings only when it was the one that created the objects, and it builds its own ClosingLogic and JobFlow. JobHeldElsewhere is a member that reads Utiles::Init too. Every piece reaches into the same globals. Ownership and lifetime are hidden, and the `created` guard and ResetFlow exist mainly so tests can run several jobs in one process.

I want main to own the job for the length of the process. It calls Utiles::Create once, now building KS_Upload from the init, config and common objects. It makes a JobLog bound to that KS_Init, registers the log's Job as the log sink's job field, and collects everything plus the spool folder into a const JobContext. Event_Open takes that context. JobHeldElsewhere becomes static and takes the KS_Init it checks. After that, main builds a JobFlow on the stack and gives it to App through SetFlow. I could have kept App owning the flow behind ResetFlow, but then App would still be the hidden owner. With main owning the flow, its lifetime sits plainly next to the window's. Since the closing logic now belongs to the flow, App only forwards quit requests to it.

The lifetimes need care. The JobLog is a stack object, and the job-field lambda captures it by reference. So the field must be cleared with SetJobField({}) before log goes out of scope, on both the early "held elsewhere" return and the normal return after exec. Otherwise a late log line could read a dead object. The early return still logs "left alone" and "exit, status 0" through the log instance. The window is deleted before the flow and log leave scope, and that order stays.

Other code must follow. JobLog becomes a class, and its call sites and DeskLanguage::Install take the log. App drops SetSpoolFolder, ResetFlow, SetClosingLogic and IsClosing. Tests should check that job log lines still carry the job name, and that the held-elsewhere path exits with 0 without reading settings.